Adding and removing characters has gaps that can leave the app in a wrong state. A character removed while its expiring token is still being refreshed, during a refresh of everything, must stay gone: no token back in the keyring, no failure count, no loads, no snapshot. A sign-in whose access token names no real character, or whose token the keyring refuses to store, must add nobody and show an error. When two sign-ins overlap, the progress indicator must stay up until the last one ends. Each case needs a test that holds it in place.

The existing sign-in test builds everything inline: a local FakeServer, the settings pointing the API and login hosts at it, the token and character routes, and an openUrl lambda that captures a raw `running` pointer and delivers the code back on the next event-loop turn. That works for one test. I now want several sign-in scenarios, so I'll lift the setup into a SignInTest fixture derived from AppStateTest. It will own the server, the character-77 and names routes, and a helper that answers the token endpoint. openUrl will record every authorisation address in `opened`, so a test can either have the browser come straight back or call comeBack itself. comeBack asserts that deliver accepts the code, so a mismatched state fails loudly.

For the removal race, the rule is that a removal wins over anything still in flight for that character. I store a token that expires now, so refreshEverything has to go to the token endpoint first. I delay that answer by 150 ms and wait until the request has arrived before calling removeCharacter. Only then do I let the refresh finish. Both outcomes matter: a successful refresh must not write the new token back to the keyring, and a failed one must not leave a failure count or error behind. I'll loop over the two answers and call SetUp() again each time, so each pass starts with a fresh keychain and clock. Afterwards I check every trace the character could leave: the keyring entry, the token store, the character list, the failure count and error, the info and skills flags, the skills data, any request to the skills route, and the character snapshot file. The production side has to honour this. I still need to look at where the refreshed token is saved and where follow-up loads are started, because both probably have to check that the character still exists.

A sign-in whose access token names no character must be refused rather than stored as character 0 or under a foreign subject. I'll cover an opaque token that is not a web token, a corporation subject, and character 0. Each should end with no characters, an error starting with "tokenExchangeFailed(", the adding flag cleared, no keychain writes at all, and exactly one call to the token endpoint, so no retry hides the failure. The server is a fixture member shared across the loop, so I clear its log each pass and give the next pass a fresh MemoryKeychain.

When the keyring refuses the write, the character must not be listed either. It would vanish at the next start, and in the meantime the loads would use an in-memory token. I'll make the MemoryKeychain refuse writes and expect the error text to equal TokenStore::storageErrorText of the refusal reason. I also expect nothing in the token store, no snapshot file, no request to the character route, no skills loading, and the adding flag cleared.

Overlapping sign-ins need counting, not a single boolean. I start two without the browser coming back immediately and check that two addresses were opened and the progress is showing. After the first completes, the progress must still show because the second is waiting; after the second, it must clear. Both return the same pilot, so the list should hold one entry, not two.

The original happy-path test moves onto the fixture unchanged in what it asserts; it just uses answerSignInsWith and startSigningIn in place of its local setup.